In Qt Designer the drawing widget cannot be set up properly. Its colours appear as plain unsigned numbers, and View, DrawMode, PickFilter and Units appear as types the property editor cannot edit. Version is a std::string. Its events exist only as callbacks, so they cannot be connected in the connection editor. The Alt + left-drag rotate gesture is often taken by the window manager. The widget also ignores the keyboard, and a drawing fitted before the widget is shown keeps a size it was never displayed at. All of this should work in Designer and at run time.

Today TOrvane publishes its properties in the core's own types. Color and DrawColor are uint, View is orvane::TDView, DrawMode is orvane::TPenMode, PickFilter is orvane::TDFilter, Units is orvane::TDUnits, and Version is std::string. None of these are enumerations, and apart from uint none is a type Qt's meta-object system knows, so Designer's property editor cannot offer a colour picker, a drop-down of names or a text field. The events OnPick, OnZoom, OnChangeView, OnPaint and the mouse handlers are std::function members, which the connection editor cannot see at all.

Changing the core's enumerations to Q_ENUMs is not an option: they live outside any QObject and the rest of the code uses them. Instead, I mirror them as enum class View, PickFilter, Units and DrawMode inside TOrvane. Each one starts at the core value of the same name (orvane::vTOP, orvane::fAll, orvane::uINCH, orvane::pmBlack) and lists the rest in the same order, so a cast converts between them. The old Get/Set accessors stay for existing callers. A second set of Qt-typed accessors (color, setColor, view, setView, version and so on) backs the properties. Colours are treated as opaque RGB and an invalid QColor is ignored. CadType keeps int but reads through cadType(), which returns 1 whenever the drawing-wide value is outside 1..4, matching how the file routines fall back to CDL. This matters because Designer reads a value and writes back what it shows. A register_property_types() call from the constructor lets QVariant convert between the core and Qt enumerations.

For the events I add signals picked, zoomed, viewChanged, painted, mouseDown, mouseMove and mouseUp, plus cancelled for Escape. Each is emitted right after its callback, with the same arguments. In set_onzoom the early return when OnZoom is empty has to go. The size and centre must also be captured before the handler runs, since a handler may change the view and the signal should report what the event reported. The signal argument types (TDPoint, TDView, TMouseButton, TShiftState) probably need registering with the meta-type system too; I still need to check that.

The rotate gesture becomes two properties, RotateButton (Qt::MouseButton) and RotateModifiers (Qt::KeyboardModifiers), defaulting to left and Alt. is_rotate_gesture moves from a free function into the class so it can read them. It also always accepts Shift with the middle button, which covers desktops where Alt + drag belongs to the window manager. NoButton turns the configurable gesture off, and only left, right and middle are accepted as the button.

The widget also gains keyboard handling through keyPressEvent and a StrongFocus policy. Escape ends a pending pick or a drag. I keep a drag_cancelled_ flag so the moves until release stay idle, and a DragStart record so the view the drag began from can be restored. A fit made before the widget is shown (LoadFromFile, ZoomAll) is remembered per window in fit_pending_ and fit_size_, and redone at the shown size. Any other zoom or pan of that window drops it. Otherwise fit_to_size keeps the centre point and scale, except the first time, when it keeps the view's height. resizeEvent only calls fit_to_size while visible. The paint event has to scale the source rectangle by the image's device pixel ratio. The existing file_result_ member has to stay next to the new members.

Tests should load the Designer plugin and check each published property: its type name, whether it is an enumeration with more than one key, that it is designable, writable and stored, and that a read value writes back. CadType must read within 1..4. Another test should list every signal signature in the meta-object.